The time difference, the fine delays and the Haas delay in the stereo utility's chain are each called once per sample, with the state moved on one step per call. This costs a function call and member reads and writes for every sample. It is out of step with the decorrelation stages, which already run over a whole stretch. These three delays should process a stretch of samples at a time. The output must stay bit-for-bit what it is now, at every rate, and across knob changes between stretches, so no user hears a difference.

Today `timeDifference` takes one right-channel sample and returns one. Each call writes `itdLine` at `itdWrite`, reads four taps around a wrapped fractional position, and moves `itdWrite` on with `advance`. The result is a third-order Lagrange through those taps. `fineDelays` takes a `Pair` and returns a `Pair`. For each side it writes the line only if that side is written, runs the read through the Thiran all-pass, and replaces the value only if that side is heard. The Haas delay is an integer-offset read from `haasLine`. The chain therefore pays a call per sample per stage and reloads every index from the object each time.

I plan to give each stage a pointer-and-count form: `timeDifference (right, n, s)`, `fineDelays (left, right, n, s)` and `haasDelay (right, n, s)`. Each one holds its write index in a local across the stretch and stores it back at the end. The fine delays work channel by channel, with the all-pass memory held locally too. I prefer this to a templated per-sample inner function, because the loops stay readable and the per-sample arithmetic stays literally the same expressions in the same order. Bit equality depends on that. I don't reorder the Lagrange terms or fold the division by six into a multiply.

The subtle case is a side that is not written. In the per-sample form its index still advances every sample, so in the stretch form it has to jump by n modulo the length in one step. Its all-pass memory must stay untouched. A side that is written but not heard still updates the all-pass state and leaves the sample alone. The fractional position wraps from below, and one that lands a hair under the length rounds up to it; `wrap` on `i0` already handles that, and it must survive the move. The Haas read has to wrap with a negative offset, out to a delay at the line's end.

For the test I need a reference that does not share code with the processor. The plan is a small struct in the test file with its own lines, sized from the processor's line lengths, that keeps the old per-sample arithmetic. The probe gets a `delays` helper that runs the three stages in chain order under the same `s.timeDifference`, `s.fineDelays` and `s.haas` switches. It also gets `itdLength` and `haasLength` so the reference lines match. The fine-delay length probably comes from the existing `getFineDelayLength`.

The test sweeps 48 kHz, 44.1 kHz and 96 kHz, since the line lengths and sample counts change with rate. It changes the knobs every forty stretches, covering heard, negative (written but not heard) and near-zero (not written) fine delays on each side. It uses short and long time differences and Haas values from a sample to the line's end. Stretch lengths vary from 1 to 64. Some rounds feed silence on the left and some feed identical channels. The run is a quarter second, long enough to pass the longest line's wrap. Every sample is compared with `floatbits::sameResult`, not with a tolerance, since the whole point is that nothing audible or numeric moves.

The remaining work outside the test is updating the call sites in the processing loop, which probably means restructuring the chain around these stages so they run over the block. The header declarations also need to change. That restructuring needs a look, to make sure the stage order and the switch conditions stay exactly as they were.